The date-detector filter tests still speak in DirectShow-style vocabulary: HRESULT values such as S_OK and VFW_E_TYPE_NOT_ACCEPTED, MEDIATYPE_/MEDIASUBTYPE_ constants, and EC_COMPLETE. The graph and filter code is moving to the project's own result, media-type and event vocabulary, so these tests no longer read like the rest of the suite and will break once the old names go away. The tests should express the same expectations in the new vocabulary: accepted types, connection results, run and stop results, and completion codes. What they check must stay exactly as it is.

This test file exercises DateDetectorFilter in a small graph. It uses a sample source, the filter, and sometimes a null renderer. Every result is compared against Windows-style constants. AddFilter, ConnectDirect, Run and Stop are checked against S_OK. A refused connection is expected to give VFW_E_TYPE_NOT_ACCEPTED. Media types are built from MEDIATYPE_Video, MEDIATYPE_Interleaved, MEDIASUBTYPE_dvsd and similar names. Completion is compared with EC_COMPLETE, and the out parameter of WaitForCompletion is declared as an HRESULT.

The graph framework is being moved off that vocabulary. Functions such as DvSplitterFilter::CheckMediaType and CompleteConnect now return a Status built from Code values like Code::Ok and Code::TypeNotAccepted. Media types compare against MajorType and Subtype members, and events use EventCode::Complete. The other test helpers, openSource and joinSource, also return Status now. openSource calls hr.failed() instead of a free Failed function. This file has to follow, or it stops matching what the filters return and probably stops compiling once the old macros are gone.

The change is mechanical renaming, not rework. In dvType2, the major type becomes MajorType::Video and the subtype Subtype::Dvsd. The table-driven case in IdentityAndAcceptedTypes changes its expected field from HRESULT to Status. Its rows map across directly. Interleaved with dvsd, interleaved with MakeFourCC("dvhd"), and video with dvsd all stay Ok. Video with RGB24 and audio with PCM stay TypeNotAccepted. The "dvhd" row keeps MakeFourCC, because it is not one of the named subtypes. The local that receives the completion result becomes a Status initialised to Code::Ok. I keep its name hr so the surrounding lines read as before. EXPECT_EQ(code, EventCode::Complete) keeps code as an int. This probably relies on EventCode::Complete comparing with an int, the way the other converted tests already use it.

For gtest, ASSERT_EQ between a Status and a Code needs an equality operator that works across the two types. The filter table compares a Status field against the result of ConnectDirect, so Status must also compare with Status. The other converted tests already use both forms, so I expect the operators exist. Failure messages on a mismatch probably also want a printer for Status, but that belongs to the Status type, not this file. FourCCText stays in the streamed message for the table case, so a failing row still names its types.

The behaviour under test does not change. In StreamsFramesThroughTheDetectorAndEndsTheLastSceneAtStop, the graph still passes 41 samples, and the detector still counts 41. The scenes still end at {0,21} and {21,41}, with one stream end. In the frame-carrying test, seven samples are still seen, and the third carries no DV frame. In the non-carrying test, three pass and none carry a frame. None of these numbers or callbacks should be touched. test::RunToEnd now yields something compared against EventCode::Complete. That matches how the helper is probably declared after the same rename.

The test to watch is the accepted-types table. It is the only place an error code other than success is checked. It fixes the rule that the filter takes dvsd or dvhd on interleaved and dvsd on video, and turns away RGB24 video and PCM audio with TypeNotAccepted rather than a generic failure. The remaining assertions keep the run, stop and completion path honest under the new types.